The application's name "Horolux" and its id "org.horolux.Horolux" are typed out separately in several places, including the bell's sound properties, the desktop setup, notifications, message-box titles and help text. They can drift apart, so they should come from one place.

Today `QtDialogs::playBell` passes the literals "Horolux" and "org.horolux.Horolux" to `ca_context_change_props` as `CA_PROP_APPLICATION_NAME` and `CA_PROP_APPLICATION_ID`. The sound server uses them to apply per-application volume and mute. The same pair is repeated in the application setup and the D-Bus notifier, and the name also appears in the message-box title, the help text and the idle caption. If one copy changes, the sound server would group the bell under a different application than the desktop entry uses.

I am moving these into a shared core identity header as plain `const char*` constants (name, id, version, idle caption). The core code and the C sound API can use them directly, and the Qt code converts them with `QString::fromLatin1`. `ca_context_change_props` takes C strings, so `core::kAppName` and `core::kAppId` drop straight in. The other call sites and the constants they replace need the matching edits. A test should check that these constants equal the strings the desktop entry and icon expect. It is probably not practical to test the sound server's view of the bell directly.